Closing the driver right after opening it, before any init has let the interrupt service thread run, is slow. StopIst waits the full stop timeout for a thread that can never react, and only then terminates it. A close that follows an open with no init should end promptly. A running IST should still get its time to exit cleanly.

Today StopIst sets StopIst, signals IstEvent, then waits up to kIstStopWaitMs for the thread. The only fallback is TerminateThread followed by a second wait of kIstTerminateWaitMs. CreateIst makes the thread CREATE_SUSPENDED, and only IstResume calls ResumeThread. So if nothing resumed it, the thread never reads the flag, and every open-then-close pair pays the whole stop wait before termination. The existing comment already says such a thread "is terminated"; it just gets there late. I cannot ask the thread handle whether it was ever resumed, so I will track it myself. DriverRecord gets a bool that IstResume sets after ResumeThread, that CreateIst clears, and that a successful StopIst clears again. I could probe with ResumeThread or SuspendThread counts, but that would change the thread's state as a side effect.

StopIst then skips the wait and goes straight to termination when the flag is false. A resumed thread keeps its graceful wait, and it is terminated only on timeout or a failed wait. If the terminate wait fails, StopIst returns false early and leaves the handle and the flag as they are. That matches how it handles a failure now. A test should pin two things: open then close without init returns well under kIstStopWaitMs, and an init'd IST still exits through the stop flag rather than being terminated. It would also be worth checking whether any other code resumes the thread directly, because it would need to set the flag too.